The canvas wrapper can draw text only as a whole string. It cannot tell where each character ends, and it cannot place characters at chosen positions. Callers that highlight, hit-test or align parts of a string need both abilities. A colour for the hot-track ("hot light") system colour is also missing among the system colour constants.

Today TCanvas offers TextOut, TextRect, TextWidth, TextHeight and TextExtent. None of them gives per-character positions. A caller that wants to mark part of a string, for example a matched piece in a list, would have to measure prefixes one at a time. That is slow, and because of kerning and shaping the prefix widths need not add up to how the string is drawn whole. So I want one call that returns, for each code point of the UTF-8 text, where it ends, measured from the start of the whole string as drawn. I also want a matching draw call that places each character at x plus the end of the character before it. Then a caller can split a string into runs with different colours and still have it line up exactly with the plain rendering. Ends are per code point, not per byte, so multi-byte UTF-8 and surrogate pairs need care when mapping back to the string. An empty string should give an empty vector. The draw call keeps TextRect's clipping and its solid-brush fill of the whole rectangle. I am also adding clHotLight next to the other system colours, probably so highlighted runs can use it.

Tests should check three things. The ends should be non-decreasing. The count should equal the number of code points in a non-ASCII string. The last end should match TextWidth of the whole text, which I expect but should confirm.